Several benchmarks and tests each declare their own private degrees-to-radians constant, and the copies are not written the same way: some use a hand-typed pi literal, others std::numbers::pi. These copies could drift apart and are noise. The files should all use one shared engine constant so the conversion is defined in one place.

Right now this benchmark's anonymous namespace declares kDeg as pi spelled out to twenty-one digits divided by 180. It uses that constant only to turn kSquareLatDeg and kSquareLonDeg into the radians that jGeoPoint takes. Other benchmarks and tests repeat the same idea, and some of them build it from std::numbers::pi instead. Both forms probably give the same double, but the duplication is the issue. The engine's geometry header jTrig.h provides kRadiansPerDegree, so I can include it and drop the local constant. I'd rather do that than keep a file-local alias like kDeg = kRadiansPerDegree, because an alias only hides the shared name.

The rename applies to every use of kDeg in each file. In this file that is the two components of `square`. The siblings need the same treatment, and I should check that no leftover kDeg reference remains anywhere, or the build fails. I'm not adding a new test. The current benchmark and the test assertions, including the EXPECT_NEAR checks against radian values, should still pass unchanged if the constant matches the old value.